The grid's HTML export can only run against a live TExtStringGrid. It reaches into the grid's internals through a friend declaration and pulls the settings straight off the control. That ties the export to the control class. We want the export to work from the grid's exchange cells and looks, plus a plain copy of the options it needs, so it no longer depends on the grid object. The behaviour of SaveToHTML, AppendToHTML, SaveToHTMLString and the clipboard copy must stay the same.

Right now THtmlExport holds a TExtStringGrid& and reads SaveFixedCells, FixedRows, ExportNotification and HTMLSettings directly from it. The grid declares the export a friend. WriteHTMLFile builds the file itself: it reads an existing file when appending, adds the header and footer files, continues the numbering, sets the encoding, and writes the bytes as UTF-16 with a BOM or as ASCII. I want to cut that dependency. The export should take TExchangeCells and TExchangeLooks, which the grid already exposes through FExchangeCells, together with a by-value options struct. That struct holds a copy of the HTML settings values, the column widths, and EnableHTML, URLShow and URLFull. The grid fills it in a private HtmlOptions() const. The friend declaration and WriteHTMLFile both go away. The file assembly moves into a filter whose Text and Save calls the grid uses. ShellOpen on Show or AutoPreview stays in the grid.

I prefer a snapshot over passing THTMLSettings by reference, so the export no longer needs the grid's own header. Because of that, the header forward-declares the options struct. I also need to fix the comment so it points at control/exchange/ExtGridHtmlExport.cpp. Tests should pin several things: output identical to before for fixed cells, XHTML and links; append continuing the style and picture numbering; a missing append target treated as empty; and the clipboard copy skipping pictures when no image folder is given.